The transport layer has two gaps. First, connection references always start at the same value. A peer that restarts therefore comes back using the references from its last run, and we may still hold those frozen, which causes confusion. Second, a test program cannot send the start of a message whose end-of-transmission never arrives, so that fault cannot be injected. Both are needed for restart and fault testing.

Today Send splits a message into DTs and sets eot on the last one, where done + n == length. No caller can hold back that final EOT. I'll add a defaulted `eot` parameter so existing callers keep working, and compute dt.eot as eot && done + n == length. With eot false, every DT goes out without EOT, and the receiver has a partial message that never completes. A test should pin this down: after such a send, the peer's HasMessage stays false.

For references, nextRef_ starts from a fixed value on every run. A restarted program repeats its old references, and the remote side may still hold them frozen. I won't randomize inside the class. A setter lets the program choose something that differs per run, and tests stay deterministic. Zero is probably not a valid reference, so SeedReferences maps 0 to 1. The wrap behaviour of nextRef_ as references advance still needs a look.